The step commands run every sweep of every sample one after another on a single thread, so long step runs with many samples are slow on multicore machines. The commands should use the available cores, with the thread count adjustable, yet give exactly the same result and the same messages, in the same order, whatever the thread count.

Today run_step_command takes a RandomSource, runs each sample's sweeps in sequence, and writes "Iteration k S=s" to the sink after every step. It polls `stop` between steps and restores the start configuration when it is set. To run in parallel without the outcome depending on scheduling, each run needs a seed from `rng`, one draw per run in run order. Each sweep s then draws from its own ParkMiller(stream_seed(run seed, s)). That is what makes the result a function of `rng` alone. The wavefront sweeper used for exact samples already works this way, so I am generalising it into sweep_streams, which takes plus, steps, threads, stop, and optional shared tables and scratch, rather than writing a second parallel engine.

Messages raised inside worker sweeps go through a per-sweep tagged observer. They have to be buffered and written to `sink` from the calling thread, in run and step order. `stop` changes meaning: no new sweeps start, sweeps already running finish, and the start state is restored. I am adding a `threads` parameter that defaults to 0, meaning every core. Steps are clamped to the hexagon's ends. A test should compare paths and message sequences for thread counts 1, 2 and 0 with one sample and with several.